`tolvo auth login` does nothing yet: it only says the command is not available, so the only way to authenticate is an API key. I want a real browser-based device-code sign-in. A person at a terminal should see a one-time code, press Enter to open the sign-in page, and pick an organization if they belong to several. Scripts and agents need the same flow without a terminal: `--json` events on stdout, a pre-chosen organization through `--org` or `TOLVO_ORG`, and the option of re-running with the organization to finish instead of starting over. Ctrl-C must stop the wait promptly.

Today `runLogin` ignores its options and returns `notAvailable(c)`. The management client only has the calls that credential resolution needs: exchanging a session for a JWT and listing organisations. So the login command needs a whole device-code flow on top of new client calls. Those calls are `requestDeviceCode`, `pollToken` and `getSession`. Each takes a `Transport` and uses the 30-second sign-in limit. `runLogin` then becomes a short sequence: request a code, hand it to the user, wait for the session token, and complete the login. I treat the run as non-interactive when `--json` is given or stdin is not a TTY. The organisation comes from `--org`, falling back to `TOLVO_ORG`.

The handoff differs by mode. Interactively, I print the code, grouped with a hyphen after four characters when it is longer than seven, and wait for one byte of input. Then I open the browser unless the no-browser option is set. The verification address comes from the network, so I pass it to the desktop opener only when it is an http or https URL with a host. Otherwise, or when opening fails, I print it for the user to visit. Non-interactively, I write either one compact `device_authorization` JSON line, flushed at once so an agent can read it while the process keeps polling, or a plain message on stderr.

I read input from the file descriptor through `waitReadable` rather than `std::getline` on `std::cin`. The interrupt handler only sets a flag, so a blocking read would sit through Ctrl-C. Reading byte by byte lets `readLine` and `readByte` notice cancellation, and treat end of input, or a failed read, as closed.

Polling goes in a separate `waitForSessionToken` that takes a `poll` function and a `PollClock`, a pair of now and sleep. That way tests can drive it without real time, and `realPollClock` wires in `interruptibleSleep`. The interval has a floor of 5 seconds, and each slow_down adds 5. The deadline is now plus `expiresIn`. The server's integers can be huge, so I clamp seconds to what nanoseconds can hold, and add to the time point with saturation. A cancellation from either the sleep or the request becomes `InterruptedError`. Once the deadline passes, the wait fails with "code expired, please run 'tolvo auth login' again".

Organisation choice follows a fixed order. A wanted id must match one of the listed organisations, or the login fails naming it. An empty list fails. A single organisation is taken without asking. Interactively, the prompt takes a whole number, optionally with a plus sign and surrounding white space, and keeps asking until the choice is in range. A closed stdin fails with a hint to use `--org`. Non-interactively with several organisations, I first save a config holding only the session token. Then I emit `org_selection_required` (or a plain list on stderr) and exit with status 3. On a non-interactive re-run with an organisation, `runLogin` finds that saved token with an empty org and completes from it without requesting a new code. If the service no longer accepts that session, it quietly starts over. The final save writes a fresh record, token plus org, dropping organisations cached for API keys, and reports "Logged in".

The header for this file needs `LoginIO`, `PollClock` and the exported functions. The client header gains the sign-in types and the two timeout constants. Tests should pin down several things. For `waitForSessionToken` with a fake clock: the 5-second floor, slow_down growth, the expiry message, cancellation mapping, and a token returned on Done. `displayUserCode` needs a test for the seven-character boundary. `promptOrg` needs tests for re-prompting on bad input and its behaviour on closed input. `selectOrg` needs tests for the exit-3 path: the saved session-only config and the JSON event's shape.